The device-opening helper and the constants next to it (the "bag:" recording prefix and the no-RealSense-support message) sit in the global namespace, where they can clash with names from other code. They should live in the project's own namespace so they cannot collide, with behaviour unchanged.

Today the header declares the function that builds a session for a listed device, plus the inline constexpr values kNoRealSenseSupport and kRecordingSourcePrefix, at global scope. Short, generic names like these can collide with another library or translation unit. I will open the veldrin namespace just after the DepthDeviceFactory alias and close it at the end of the file. I am keeping CDepthDevice and the DepthDeviceFactory alias global for now, because they are probably used in many more places. Moving them as well would widen this change without need.

The constants are defined inline in the header, so they move with no further work. The device-opening function, though, is probably defined in a source file. That definition has to go into the same namespace, or the build will fail to link. Every caller that uses the function or either constant needs a veldrin:: qualifier or a using-declaration, so I still have to look through the sources for those uses. To check the result, the whole project must build and link. A test should refer to the constants as veldrin::kRecordingSourcePrefix and veldrin::kNoRealSenseSupport and confirm that their values are unchanged.